Clicking the status line is meant to copy its whole text, but nobody checks that this also works right after start, before anything has set a status. Clicking it then should copy the start-up text "Готов к работе". The main-window tests also need to read the current file position through the form's batch state rather than a separate field.

The main-window tests read the current position from FCurrentIndex. The form now keeps that position in a batch object, FBatch, which answers it through CurrentIndex(). So FirstStart has to check FBatch.CurrentIndex() for the same -1 at start-up. The file-navigation tests make the same switch. I keep the expected values as they are, so the refactor shows up as a pure rename of where the index lives. Nothing about navigation behaviour changes.

The click-to-copy test only covers the case after SetStatusText has put a message in the line. Nothing pins the state right after construction. If the text that a click copies is filled only by SetStatusText or UpdateStatusLine, a click at start-up could probably copy nothing, or something stale. So, before the existing step, I click StatusBar1 with the left button and expect the clipboard to hold "Готов к работе". After that the existing check still has to hold: a later SetStatusText replaces what is copied. That way the test covers both the initial text and an update.